Kernel text signatures show every optional parameter as "=...", so `help()` and `inspect.signature` never show a real default. A second extension module, ostrel._darkroom, is also coming with its own registry. The kernel-declaration header should document both: the real defaults and where each module names its kernels.

Today `kernel_docstring` builds "name(img, standard=...)\n--\n\n" plus the doc, and every optional parameter is written as "=...". The header comment says only that. Its opening comment also says that each kernel is named once in module/registry.hpp, which was true while ostrel_core was the only module. Now the module plumbing is being split out so that a second module, ostrel._darkroom with its own darkroom/registry.hpp, can share it. That makes the "names it once" sentence misleading, so it should name both registries.

`Parameter` is getting a `default_text` field, and the docstring will write it after '=' when it is non-empty. It falls back to "..." otherwise, so existing declarations render exactly as before. The header comments need to match that. A test should check both cases: an optional parameter with a default text renders it, and one without still renders "=...". Required parameters should stay bare.